Several test suites that drive a run through the shared fake run fixture each build their own set of servers by hand. They add the servers, pick them for processing, route errors to the window, name deploy.sql as the script and point the log at run.log, with small differences from one suite to the next. The fake host and fake service control also carry recording fields that are barely used. I want one common way to set up N ready-to-run servers in the fake run, and the unused bookkeeping gone. That keeps the suites consistent and shorter, and makes new tests cheaper to write.

Today FakeRun offers AddServer, which stores a server's login, scrambled password and database, but every suite then repeats the rest of a runnable setup by hand. The Vesk fixture loops over SRV1..SRVn with loginN/pwN/dbN and also sets Errors MessagesTo and WhenOccurs, scriptText and LogFile. The session fixture does the same with "sa"/"pw"/"db" and omits WhenOccurs. The SQL encryption test repeats it for two servers. The copies have already drifted, so I want a single helper on FakeRun, ServersToRun(count). It adds SRV1..SRVn, each with its own credentials, pushes each one onto processServers, sends errors to the window with WhenOccurs 1, sets deploy.sql and sets run.log. Giving each server distinct credentials is the better default, because tests that check which login reached which server can then tell the servers apart. The session fixture moves from shared "sa" credentials to per-server ones. Its assertions probably need a look to make sure none of them depends on "sa".

The Vesk fixture keeps its extra per-server CopyPath and layers that on after calling the helper. Putting CopyPath into the shared helper would leak Vesk-specific settings into the other suites, so it stays local to Vesk.

Two fakes also record things I can drop. FakeRunHost::highlighted records ShowServerInProgress positions, and FakeServiceControl::queryCount counts queries. The service restart test now checks the logins list instead: stop, start and each status read should all carry the server's network login, so that list has 2 plus the number of scripted states entries. That check covers the query count too. Before I delete the fields I still need to search the other test files for any remaining reads of highlighted or queryCount. ShowServerInProgress stays as an empty override, since the host interface requires it.